Programs running on this Win32 layer have no way to block until either one of their kernel objects is signalled or a message arrives in the thread's queue. A message loop that also needs to watch a child process handle or an event has to poll, or it stalls and leaves its windows, timers and sent messages unserviced. We need MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx to behave as on Windows. Signalled objects win over the queue. A queued message returns WAIT_OBJECT_0 + nCount. A wake mask of 0 means objects only. Timeouts must be honoured, and due timers must wake the waiter.

Right now this file implements the windowing side: the per-thread queue reached through CurrentQueue, message retrieval through TakeMessage, and timers via SetTimer and KillTimer. Object waiting lives elsewhere, in WaitForObjects from internal/wait.h, which takes an optional extra condition. Nothing ties the two together, so a caller cannot wait on handles and the message queue at the same time. The new process tests wait on process handles, and GUI code that starts children needs exactly this combination.

My plan is to treat "the queue holds a message" as the extra wake condition passed to WaitForObjects. I wrap a non-removing TakeMessage probe in a lambda. I only install it as the std::function when dwWakeMask is nonzero, so a zero mask reduces to a plain object wait. I do not try to honour each QS_ bit separately. Any nonzero mask wakes on any message, and that matches the header comment. When the probe finds a message, I recheck the objects with a zero timeout first. If none is signalled I return WAIT_OBJECT_0 + nCount; otherwise the object result wins. That keeps the Windows order of objects before the queue.

Timers are the awkward case. A timer becoming due does not notify the waiting thread, so the extra predicate would never be re-evaluated at that moment. TakeMessage already reports the next due time through its nextDue out-parameter. I use it to shorten each wait slice to the time until that timer fires, plus one millisecond so the probe sees it as due. Then I loop. A finite dwMilliseconds is tracked against a fixed start time, so repeated slices never exceed the total. After a slice times out I return WAIT_TIMEOUT only once the full budget has passed. INFINITE stays INFINITE unless a timer caps it. I clamp negative "until due" values to zero. Because this loop polls on a timer deadline, a cleverer notification path from the timer code seems unnecessary.

MWMO_WAITALL maps to WaitForObjects' waitAll flag. MWMO_ALERTABLE and MWMO_INPUTAVAILABLE are accepted but ignored for now. MsgWaitForMultipleObjects just forwards its fWaitAll as MWMO_WAITALL. The header needs the QS_ and MWMO_ constants and both declarations. I also need to include functional, internal/wait.h and platform/sync.h here. I should check that WaitForObjects actually runs sent messages while it waits, as the header comment promises.

Tests should pin down several cases. A posted message returns WAIT_OBJECT_0 + nCount. An already-signalled handle beats a queued message. A zero wake mask ignores the queue and times out. A SetTimer timer wakes an INFINITE wait with no handles. A finite timeout returns WAIT_TIMEOUT close to its deadline. The wait-all variant needs every handle signalled.